Pipelined layers must run only NCCL on dimension 0, and that rule does not hold on every path. Fusing, whether asked for with -fuse_dim or measured, should leave a pipelined dimension 0 alone. With -share_algo 1, a published choice that puts a ring on dimension 0 should not be taken over; the layer should pick its own, and rank 0 should say so. A ring on dimension 0 in either phase should raise message 11 before any work is queued, so the caller's buffer stays intact. Separately, with dev_sync 1 a packed layer should wait for the caller's pending writes before it packs.

The wave-front test builds `qor_sw_pipe` layers and checks the schedule, the offsets and the sums. On dimension 0 it only checks that the last stage's `_best_rs_algo[0]` is NCCLB or NCCLR. The allgather choice is not checked at all, and no case turns fusing on. If fusing or selection can put a ring into `_best_ag_algo[0]`, nothing catches it. I'm adding "n -fuse_dim 1" and "p -fuse_dim 1" cases with two stages. They expect the same schedule and offsets as plain "p", and the NCCL check will loop over both the reduce-scatter and the allgather choice.

Those new mode strings are longer than one character, so the old skip test, `c.mode.size() > 1 && inner == 1`, would drop them on single-dimension setups. That skip was only ever meant for the "br:AxB" case. I'll key it on the colon instead, so the fuse cases run everywhere.

The message 11 test currently builds the layer with "-mode r" and relies on selection leaving a ring on dimension 0. Once selection enforces NCCL there, that no longer produces a ring, and the test would pass or fail for the wrong reason. So I'll select with "n" and then force the stages' choices by hand. There are two runs. In the first, reduce-scatter is RING, which covers the first phase. In the second, reduce-scatter is NCCLR and allgather is RING, so the error only shows up in the allgather phase. Both must give id and status 11 and the same "Pipelining does not support 'RING   ' at dimension '0'" line.

The stronger requirement is that the error comes before anything is queued. Today the check probably fires when the ring is reached in the schedule, after earlier stages have already queued work on the buffer. The test will write known data, trigger the error, and read the buffer twice, once right away and once after the device is idle. Both reads must match the input. That catches work that lands late as well as work that lands early. It means the driver has to validate every stage's dimension-0 choices for both phases before it queues the first step.

For shared choices I want a separate test. It sets `_shared_rs_algo` and `_shared_ag_algo` to NCCLR and then to RING. In both cases the pipelined layer must end up with NCCLR in `_best_ag_algo`, and the published vector must be unchanged, because other layers share it. Only the RING case, and only on rank 0, may emit the warning "W:0:shared algo RING    - RING    cannot run on a pipelined layer: selecting its own" as the first trace line. I call `enable_nccl(false)` on the hardware layer first. Probably that keeps tuning out of the picture, so the outcome depends on the shared-choice rule alone; I should confirm what it does. The test skips when there are fewer devices than processes, since NCCL needs one device per process. The alternative of silently adopting the shared ring and failing later with message 11 would break a working configuration, so refusing and reselecting is the better fit.

Other test code needs to follow. The engine run in the library tests gains a pipelined case with "n" and fuse_dim 1, and packed cases with dev_sync 1. `lib_buffer` needs an option to skip its memsync, so the allreduce runs while the host-to-device copy may still be in flight. That tests that a packed layer with dev_sync 1 waits for the caller's writes before it packs.